When the spin button's associated edit already has keyboard focus and the spin button is a tab stop, clicking the spin button leaves focus on the edit. The click should move focus to the spin button in that case, as it does when the edit is disabled. Without a tab stop, the edit should keep focus.

Right now `takeFocusOnPress` first checks whether `m_focusControl` exists and `canTakeFocus` allows it. If so, it enters that branch and only calls `setFocus` when the control lacks focus. When the edit already has focus, that branch is still taken and does nothing. The `else if (canTakeFocus(this))` path is not reached in that case, so the spin button can't take focus even when it is a tab stop. The fix is to put `!m_focusControl->hasFocus()` into the first condition itself. Then an already-focused edit falls through to the spin button's own check. I prefer this to adding a separate branch, because it keeps one ordered decision.

Edge cases: with no tab stop, `canTakeFocus(this)` probably fails, so focus stays on the edit. A disabled edit with a tab stop still gives "spin". An unfocused enabled edit still gets focus. The `pressFocus` test needs an `editFocused` column that focuses the edit before the click. It should check for "edit" with no tab stop and "spin" with one, and the existing rows should pass with the flag false.